Storing a new password checks by hand that the database connection is open, separately from the other database work. A missing connection should be caught and reported the same way everywhere, and the password update should behave like the rest when that happens.

Inside the lambda that StoreNewPassword hands to runOrStop, the code tests database.DbConnection itself. If it is empty, it throws std::logic_error with its own message. Otherwise it dereferences the connection to open a platform::odbc::Transaction. That guard is a private copy of a rule that belongs in one place. I want the transaction opened from liveConnection(database) instead: it hands back the open connection or fails. I need to confirm that liveConnection exists, or write it, and that it throws rather than returning something that could be dereferenced.

The call has to stay inside the lambda. That way runOrStop still catches the failure and reports it under "password update" with UpdateFailedMessage, with the window still open, as the comment says. I'll check that the exception liveConnection throws is one runOrStop handles, just as it handles the logic_error now. A test should cover two cases. With no open connection, StoreNewPassword should report failure and run no UPDATE. With a connection, the update should go through, and the check for fewer than one affected row should work as before.